When a browser asks its hosting form to resize, the form's client area has a minimum of 100 pixels. That minimum should be a 96 DPI value. On a monitor at twice the scale it should be 200 pixels, not a fixed 100 that gives a cramped window. The same holds for other fixed pixel sizes in the UI.

ResizeFormWidthTo and ResizeFormHeightTo set the form's client size with a floor of 100. The existing test asks for several sizes and checks the resulting ClientHeight. That floor is a raw pixel count. Once the form has moved to a high-DPI monitor, 100 physical pixels is only half the logical size meant, so the floor has to grow with the form's DPI. I want the floor to follow the form's own Dpi() and not the system DPI, because a form can sit on a monitor whose scale differs from the primary one. Using ui::ScaleSize(100, dpi) keeps the rounding consistent with the other scaled values. The other pixel constants being scaled alongside this one include the drag step, label relief and button border.

The test should send WM_DPICHANGED at twice the form's current DPI with a suggested rectangle, then assert that Dpi() followed. Asking for width 50 should then give ScaleSize(100, 2·dpi). Asking for height 150 should give whichever is larger of 150 and the scaled floor, so the test holds whatever the starting DPI is.